When a task waiting for a pooled connection is cancelled, for example by a timeout, it keeps waiting in the pool's queue instead of stopping. The cancelled wait should end at once with operation_aborted and leave the queue. Otherwise pool-size-limited applications cannot time out cleanly, and the abandoned entry still sits in the queue ahead of later sessions.

Today, when `acquire` finds no idle connection and the pool is at its limit, it pushes a `Waiter` onto a `std::deque` and waits. The only thing that completes that waiter is `grant`, when a connection is freed. The handler's cancellation slot is never looked at. So a `||` timeout cannot end the wait, and the abandoned entry can still receive a connection later.

I want to give each waiter an `id` from a counter, `next_waiter_`, kept under `mu_`. When the waiter is queued, I read the cancellation slot of the type-erased handler, which forwards the caller's. If the slot is connected, I assign a callback holding `shared_from_this()` and the id, which calls `cancel_waiter`. That function searches for the id under the lock. If the waiter is gone, `grant` already served it and nothing happens. Otherwise it erases the entry, unlocks, and completes the handler on its home executor with operation_aborted, then releases the work guard.

I'm switching `waiters_` to `std::list` because erasing from the middle is cheap there and leaves the other entries where they are. A deque would also work if I only search by id; I haven't checked whether other code holds iterators into the queue.

A test with `pool_size = 1` should pin this down. One session holds the only connection, a second session's execute loses to a 50 ms timer, and after both close, a third session must still get the connection. I'd run it on both backends.